Two PDF test files each keep their own identical copies of the points-per-millimetre constant, the external-tool runner and the A4-only paper lookup. Fixes to these copies can drift apart. Each should exist once, shared by every PDF test that needs it.

Right now this test file defines kPointsPerMm as 72 / 25.4 in its anonymous namespace. It also has RunTool, which starts a QProcess, waits for it to finish and returns stdout decoded as UTF-8, and A4Only, which returns an A4 QPageSize for kPaperA4 and an empty QPageSize for any other code. The PdfSurfaceTest file carries the exact same three definitions. I plan to move them into a shared test-support header, support/pdf_testing.h, under a testing namespace. Each file then includes that header and pulls in the three names with using-declarations. That way the existing call sites keep compiling without edits.

I use using-declarations rather than qualifying every call because it keeps the change small. The definitions have to keep their exact behaviour, including the double division and the empty page size for non-A4 codes. RunTool also still ignores stderr and exit status. The existing tests pinning word positions and page sizes should pass unchanged. It still needs a look whether QProcess and QRegularExpression includes stay needed here, and the new support file probably has to be added to the test build.